Rewriting an ID3v2 tag currently loses data in two ways. First, a TXXX or WXXX frame that reading turns into no field (empty description, no value, or an empty URL) is never shown to the user, yet a rewrite discards it as though the record had replaced it. Such frames should survive untouched. A new user-defined frame with the same description should still take the old one's place. Second, a genre that begins with "(" is written as plain text, so it can read back as ID3v1 genre references. Every genre should read back exactly as written under both ID3v2.3 and ID3v2.4.

The rebuild path decides which old frames the record replaces through `IsManagedID3v2Frame`. Today it answers false for frames kept as found (`frame.stored`) before it looks at the id. Every other frame whose id is in `ID3v2ManagedFrames` counts as the record's to rewrite. TXXX and WXXX are probably in that list, because named ones map to fields. But some of them give no field on reading: an empty description, a description with no value, or a WXXX with an empty URL. The user never saw those in the record, so the record cannot hold a replacement, and the rebuild drops them silently. The fix is to treat a frame that `ID3v2FrameGivesNoField` says yields nothing like a stored frame. The rebuild then keeps it behind the new frames, the same way it keeps unknown frames like PRIV or GEOB.

That opens a conflict. A kept TXXX with description "shadowed" and an empty value gives no field. If the record now holds SHADOWED with a value, the new tag would carry two TXXX frames with the same description, and a tag should hold only one user-defined frame per description. So when appending kept frames, I check whether the new frames already contain one of the same id whose description matches, ignoring ASCII case. If so, the kept one yields. Reading the description can throw on a malformed payload, so I catch that and treat the frame as having no description, which means it is never superseded. `RemoveManagedID3v2Frames` needs no superseding logic, because it adds nothing new. It should keep the "shadowed" frame in its original position.

For genres, the reader treats text in parentheses at the start of TCON as references to the ID3v1 list, with "((" as the escape. A user genre like "(17)" or "(RX) mix" currently comes back as something else. I add a genre-specific write step. For ID3v2.3 it always prefixes an extra "(" when the value starts with "(". For ID3v2.4 it prefixes only when `ID3v2GenresOf(genre, true)` would not return the genre unchanged. Escaping unconditionally in ID3v2.4 was the simpler option, but plain text is the norm there, and "(Paren) genre" already reads back fine, so I keep it as is. The step runs through a new `kGenre` write kind, so the mapping table has to route TCON to it.

Edge cases for genres are a lone "(", a value that already starts with "((", a numeric reference lookalike "(17)", the "(RX)" remix token, and an ordinary "Rock" that must stay untouched. For the rebuild I cover a UTF-16 TXXX holding only a description, a Latin-1 TXXX with an empty value, and a named TXXX ("MOOD_X") that does give a field. The record lacks MOOD_X, so that frame must be dropped, not kept.

The first test builds an old tag mixing these frames with a record holding TITLE and SHADOWED. It pins down that the rebuilt tag is the new TIT2 and the new TXXX, followed by the four field-less frames in their original order, with the "shadowed" one gone. It also checks that removing managed frames leaves the same four plus "shadowed" in its original slot.

The second test writes each genre under the ID3v2.3 Latin-1 setting and the ID3v2.4 UTF-8 setting. It asserts the exact TCON bytes, then sets the tag's major version, reads the tag back, and checks that GENRE holds exactly one value equal to the input.